On HiDPI screens the app looks soft: the window icon, the button glyphs and the guitar picture are scaled up from 1x art. Each should carry a sharp double-resolution version. The desktop should also match the window to its desktop entry and icon.

Today the window icon offers four sizes, and the glyphs test only checks that count. The image list and the picture box each get one pixmap, so a 2x screen can only stretch them. The real need is a second, double-size image beside each existing one. So the image list takes a HiDPI glyph for each entry, picked by index from the matching list. The picture box takes a HiDPI picture. The icon gains doubled versions of its 16, 32 and 48 sizes. Doubling 16 gives 32, which the icon probably already has, so I expect the set to be 16, 32, 48, 64, 96 and 256. In main I also set the desktop file name to the app id, so the shell links the window to its entry and icons. The task bar text stays the executable name.

A count is too weak a test now, because a duplicate size or a missing size could still give the expected number. The test should compare the exact list of sizes instead. The order from availableSizes is probably the order the images were added, not sorted by size. So I sort by width before comparing. Every entry is square, so width alone is enough to sort on.